Isolated runs are killed once a fixed wall-clock timeout has passed, even when the child is still working. A module that takes many cycles but keeps moving gets reported as misbehaving just because the whole run is long. The timeout should mean "this long without progress": a child that keeps advancing through its steps should be allowed to finish, and only one that stalls for the configured time should be killed. The kill message should say that it was killed for lack of progress, not only for running long.

Right now the Windows `run` turns the timeout into a single `WaitForSingleObject` call, using INFINITE when the timeout is zero. If that wait returns WAIT_TIMEOUT it calls `TerminateProcess` and waits again. The POSIX version polls `waitpid` with WNOHANG against one fixed deadline. In both, the limit covers the whole run. The isolated host already has a progress signal it ignores: the child writes a line to the report file as it starts each step. So a report file that keeps growing means the child is alive and moving on.

I'm replacing the timeout parameter with a `Watchdog` that holds a limit and an optional progress callback. The host passes the report file's size as the progress value, using 0 when the size can't be read. A shared `StallDetector` in its own header decides whether watching is active and whether the child has stalled, so both platforms use the same rule. Putting the rule in the detector is better than duplicating deadline logic in each platform file. On Windows a single long wait can no longer work, because progress has to be sampled. I loop on `WaitForSingleObject` with a 10 ms wait while the detector is active. When it isn't active, meaning a zero limit, I wait INFINITE. After a kill I still wait for the process before reading its exit code.

A test should check several cases. A child that keeps producing progress past the limit runs to completion. One that stops is killed and gets `timedOut` set, with the description "killed after N ms without progress". A zero limit never kills. A watchdog without a progress callback still enforces the limit over the whole run.